The anonymous namespace in the float math routines has four near-identical helpers for reinterpreting bits: one each way for float and for double, each a memcpy into a local. They differ only in types, and the names (bitsOf overloaded on argument type, then floatOf and doubleOf) hide which width a call site gets. Please fold them into one generic reinterpretation that names its target type at each call site and rejects size mismatches at compile time. exponential, tenToThe, log2Of and the power-of-two scaling must compute exactly the same results as now.

Right now the file keeps four small functions for moving between floating-point values and their bit patterns. bitsOf is overloaded to give a uint32_t for a float and a uint64_t for a double. floatOf and doubleOf go the other way. Every one is a memcpy into a local of the target type. They are used in scaledPowerOfTwo to build the scale from a table entry plus shifted exponent bits, in log2Of to split off the exponent and rebuild z, and in exponential and tenToThe to pull the low bits out of the rounded, shifted double.

The repetition is the complaint, and so is the fact that bitsOf's result width depends silently on overload resolution. If a caller passes an expression whose type changes from float to double, bitsOf quietly switches to 64 bits. I want a single function template taking the destination type explicitly, so each call reads as "this as a uint64_t" or "this as a float", with a static_assert that the source and destination are the same size. C++20's std::bit_cast would be the obvious alternative, but I won't assume the project's language level or that the header is available, and the memcpy approach already works here. A template keeps the same mechanics. The From parameter is deduced, so only To is written.

Deduction needs care at the call sites. In scaledPowerOfTwo the argument is a powersOfTwo entry plus a uint64_t shift. I need that sum to be a 64-bit unsigned integer for the size check to pass against double. It probably is, since the old code fed it to doubleOf taking uint64_t, but I should confirm the table's element type. In log2Of, bitCast<std::uint32_t>(x) with x a float matches, and the subtraction of exponentBits stays uint32_t, so bitCast<float> of it passes. In exponential and tenToThe, shifted is a double, so bitCast<std::uint64_t> matches. A mistaken width at any site would now fail to compile rather than silently converting, which is the point. The static_assert uses the message-less form, which also needs C++17, presumably already in use.

Nothing outside this anonymous namespace should depend on these helpers, since they have internal linkage. The cstring and cstdint includes stay needed. The memcpy into an uninitialized To is fine for trivially copyable arithmetic types. I'm not adding a trivially-copyable check because every use is a float, a double or a fixed-width unsigned integer.

Behaviour should be bit-identical. Tests should compare exponential, tenToThe and log2Of outputs on a spread of inputs, including negative exponents, values near the 0x3f330000 offset boundary in log2Of, and subnormal or large arguments, against reference values or the previous results. Exact bit equality is the right bar here, not a tolerance.